On the Windows dialog the 25 memory dots pile on top of one another and sit over the thumbnail's upper left, so they hide the thumbnail and are hard to click one at a time. They should each stand clear of the others and of the thumbnail, still on a gentle arc.

Today controlRect places dot i (ids 121 to 145) at left = 452 + 116·i/24. That is a step of under 5 pixels for a 12-pixel dot, so neighbours overlap heavily. The small sag of 6·i(24−i)/144 lifts the middle by at most 6 pixels. The whole run also lies over the thumbnail. I could spread the dots wider along the same interpolation, but the thumbnail's area is the constraint. So I am moving the row into the open space right of the thumbnail, between the zoom row and the command buttons. There I can use a fixed 13-pixel pitch from x = 576, which guarantees a 1-pixel gap. I am raising the sag to 24·i(24−i)/144 so the arc still reads over the longer run: the ends sit at top 540 and the middle dot rises to 516.

The run now reaches x = 576 + 13·24 + 12 = 900. I still need to check that this fits the dialog's width and stays clear of the zoom controls and the buttons. The stored-layout table has its own arc around the thumbnail and does not depend on these numbers. A test should pin down that no two of the 25 rects intersect and that none intersects the thumbnail or the zoom and command controls. The dialogshot tool's dots mode, which stores dots 125, 131 and 137 and then zooms in, gives a screenshot to confirm the result by eye.